The window-layout test file doesn't match the formatting the rest of the code now follows. Its includes are out of sorted order. The character-grid table crams three runs onto each line with hand-made column padding. The tab-order list chains its last two names on one line. Because the commands work touches neighbouring files and reformats them, this file should be brought into the same style, so that running the formatter leaves it untouched. The table data and the tests' behaviour must not change.

Right now this test file includes "Unit1.h" before "TestMain.h", which is not alphabetical. Grid() lists its thirteen runs with three per line, padded with extra spaces to line up in columns. The last run, at 105, sits on its own line. TabOrder() appends "CheckBox67" and "Button4" in one chained expression. None of this is wrong, but it is not what the formatter produces. The sibling files are getting the same treatment in this pass: one-line bodies such as PickCharacter and FormCreate are expanded, and the alignment inside CheckBox2Click is tightened. Left alone, this file would show as dirty on every format run and add noise to later changes.

I will let the formatter decide the result rather than hand-tune it. That means sorted includes, one run per line, and the stream chain broken onto aligned continuation lines. I won't keep the column-aligned grid or protect it with format-off markers. The table reads fine with one run per line, and an exception would make this file the odd one out. Every entry keeps its box number, character range, column and offset exactly as it is.

The one change that is not pure whitespace is the include order, since TestMain.h now comes first. That can only matter if Unit1.h relied on something TestMain.h happened to pull in before it, or the reverse, so I need to confirm the file still compiles on its own. Nothing here needs a new test. The existing checks of names, geometry, text, state, tab order and the 101 grid boxes should pass unchanged, and that is what shows the reformatting kept the data intact.